In the pass designer, the only way to place or size an element is by dragging it with the mouse, so exact positions cannot be set. Add an item to the element's context menu that opens a dialog for typing its left, top, width and height, in either pixels or millimetres, the two kept in step at the design resolution. Values that put the element partly off the pass are accepted. Applying the dialog moves the element and its sizer together, and a single undo restores the old position. This makes precise layout against the printed card possible.

Right now the context menu built in TPassContextMenu::createArrangeItems offers aligning, spreading and linking to a frame, but nothing for exact numbers. Bounds change only through the sizer or the arrange commands. A user who knows a field must sit at a given millimetre offset on the printed pass has to nudge it by eye. I will add a command next to PolaczZRamka1 with the addCommand pattern, using isElement(m_form, picked) as the enable check, and keep it in a member, PolozenieIRozmiar1, so tests can find it by object name.

The dialog, TFPolozenie, takes a name, the current bounds and the DPI, and shows a pixel spin box and a millimetre spin box for each of the four values. The conversion is px × 25.4 / dpi, rounded to two decimals. At 96 DPI, 33 px shows as 8.73 mm and 48 px as 12.7 mm. At 300 DPI, 300 px shows as 25.4 mm. The tricky part is feedback between the two boxes. If the user types 10 mm, the pixel box must move to 38, but the millimetre box must stay at 10.0 and not snap back to what 38 px works out to. So the update has to run one way only: from whichever box is being edited to its partner. Negative values must be allowed, so the spin box minimum cannot be zero. bounds() returns a TRect built from the pixel values.

Applying the result should not go through the dialog. A separate applyPositionAndSize(form, control, rect) can be tested without a modal dialog. It has to set the control's bounds, move the sizer onto it if it is the current target, and record exactly one history step, so undoDesign restores both the bounds and the sizer geometry. The step probably needs to use the same checkpoint path the drag uses. I still need to check whether an element linked to a frame should take its frame along, as it does in the drag test.

The test should cover the conversions in both directions, including the "as typed" case, negative coordinates, the DPI dependence, one history step, and sizer geometry both after applying and after undo.